When a cut connection to a PostgreSQL server is made again, the statements the open datasets prepared on the old link are only freed later, on the new one. That fails whatever transaction is running there. Reconnecting should leave running work unharmed, and the datasets should keep their rows and schema. Separately, reading a column over all rows of a dataset that has no rows should quietly give nothing and not send the server a statement it rejects.

TableRows holds prepared statements: rowQuery_, idQuery_ and versionQuery_, plus the cached idQuerySql_. Its drop() clears all of them but also forgets the schema by setting schemaVersion_ to -1. That is too much for a reconnect, where the layout does not change. So I give TableRows a releaseStatements() that resets the three queries and clears idQuerySql_, leaving ids_ and the schema alone, so the statements are prepared again when next needed. Dataset gets a matching method that calls it and drops its writer_. Connection::reconnect calls it for every dataset before db.close(), while the old driver is still current.

valuesOfAllRows builds one statement over all ids. With ids_ empty, that list is empty and a server rejects the statement, so I return an empty vector early. Tests should cover a reconnect during an open transaction followed by further reads and writes, and this call on an empty dataset.